The test helpers that issue a room or light command, whether from the page or from a terminal, return as soon as the host reports success. The host answers once the link has taken the message, not once the backend has it. So a test that changes the unit right after a command can see that change reach the backend first and be carried out before the command. That makes the ordering flaky. The helpers should only return once the backend has actually received the command.

Right now `controlRoom`, `controlLight` and `terminalRoom` each issue a command and then assert the reply. For the page helpers that reply is `code == 0` or `success == true`, and for the terminal it is `control_room_result` with `success`. Once the assertion passes, the helper returns. The host sends that answer as soon as the link has accepted the message, so the backend may not have it yet. If a test then makes a change at the unit, that change can overtake the command on its way to the backend and be applied first. Any assertion about ordering or final state then races.

The fix is to note, before each command goes out, how many messages of that type the backend has received. After the success reply, the helper waits until that count is strictly greater than the number noted. I add a small `sent(type, before)` helper that uses `testing::WaitUntil` over `backendReceived(type).size()` and asserts with the type in the failure message. Page and terminal room commands arrive as "control" and light commands as "light_control", which matches what `backendReceived` already counts for those paths. I take a count delta instead of looking for specific content because the tests already compare by count, and any earlier messages of the same type are excluded by the baseline. I also extend the comment on `settle()`: a command only counts once the backend has it, and these helpers now make sure of that.

`terminalEntity` also sends a command, and it probably needs the same treatment. I still need to check which backend message type it produces before adding the wait there. A test should pin down this case: a command through any helper, followed at once by a unit-side change, must reach the backend in that order every time.